The file wrapper's fallible operations (seek, read, write, truncate, and the functions that open or create a file) can have their results silently dropped by callers. A failed write or a handle that never opened then goes unnoticed. The compiler should flag any call that ignores these results. Call sites that really do mean to ignore a failure should say so explicitly, with a note on why.

Today `FileHandle::seek`, `read`, `write` and `truncate` report failure only through their return values. The free functions `open_file_read_only`, `open_file_read_write`, `open_file_write_access` and `create_file` return a handle that is closed on failure. Nothing stops a caller from writing `write(...)` as a bare statement, or from calling an open function and discarding the handle. Either one hides an error, or in the open case leaves the file unused. I want the compiler to catch these, so I am marking each of these declarations `[[nodiscard]]`. I am leaving `size()` and `position()` alone, since they are plain queries. `close()` returns nothing anyway.

Adding the attribute will make every existing call that drops one of these results produce a warning. I have to go through the project and either handle each result or cast it to void with a comment. Other helpers that probably carry the same attribute show the pattern. In `store_memo_value`, failing to write a memo deliberately leaves the field unchanged, so the `write_memo_bytes` and `write_memo_text` calls become `(void)` with an updated comment. The `store_number_text` call in `set_field` gets the same treatment, because text that is too long leaves the field unchanged. Any remaining call sites to these file functions still need a look. A test would be a build with warnings treated as errors, proving nothing is silently discarded.